When the user quits from the tray, the shell saves preferences and tears down the sync client, tray and window. The main state's own ending then reaches the sync client a second time. The scene needs to learn that quit has begun before anything else in that sequence runs, so the state's end can leave the sync client alone. The shell-flow tests should pin this order.

Today ShellFlow::quit sets quitting_, saves preferences (and goes on if that fails), then disposes sync, destroys the tray, allows the close and destroys the window. Nothing tells the scene that quit is under way. When the state ends, it probably still treats the sync client as its own to tear down, even though quit already disposed it. I am adding a markQuitting hook to ShellScene, called right after quitting_ is set and before the save, so the scene knows before any teardown. Calling it later, after disposing sync, would leave a gap where the scene does not yet know. The FakeScene in the test fakes logs "quitting", so the expected order in QuitStoresPreferencesBeforeTheTrayAndWindowGo and QuitGoesOnWhenStoringFails now starts with "quitting", ahead of "save" or "save failed". The early co_return on a second quit means the mark is sent once. I also give ShellFlow a cancelMoveTimer and use it in detach, so the pending position save can be cancelled separately.

The new desktop-shell widget tests use real widgets (QLabel, QLineEdit, QAbstractButton) in the same test binary, so they need a QApplication and not just a QCoreApplication. Whichever suite runs first creates the application, so this fixture must make a QApplication too. I am switching its include and its lazy construction, with a comment saying the instance is shared with the widget tests. The tests must fix "quitting" as the first log entry on both the normal quit and the failed-save quit.